The unattended run and the menu, results and bit-menu pages all depend directly on the concrete main window class. That makes them impossible to drive or test without building the whole main dialog. They should only depend on the few main-window operations they actually use.

Right now CUnattendedRun::Attach takes a CBrenmoorDlg& and stores it in mainWindow_. The page dialogs CMainMenuDlg, CFdrexDlg and CBitMenuDlg also hold CBrenmoorDlg pointers. The centering helper calls CBrenmoorDlg::Current(). Each of these includes BrenmoorDlg.h, so the full dialog header with every child page comes along. The unattended run uses only a handful of calls: page switching (SelectRecoveryMode, ShowDevicePage), timer 101 start and stop, CloseWithoutQuestion, and the device page. I'll pull those into a small abstract host, IMainWindowHost, and have CBrenmoorDlg implement it, marking those methods override. A plain forward declaration wouldn't fix the coupling, because the callers still need the concrete class in order to call anything.

The app's onMainWindowCreated callback and the lambda in main must change to the interface type. Centering needs a free CurrentMainWindow() in place of the static. What each page calls on mainDlg_ still needs a look, so I can be sure the interface covers it. A test should attach the run to a fake host and check that it starts timer 101 and stops it again.